MainDialog currently owns the control box's show and hide logic directly. That covers ShowControlBox, the show flag, and the handling of tray presses, alongside everything else it does. That makes the dialog large and ties callers like the single-instance "show" request, the latency probe and the tests to dialog internals. The show/hide behaviour should live in its own unit that callers reach through the dialog. Tray presses should be exercised the way a real user triggers them. The visible behaviour must stay exactly the same.

Right now MainDialog exposes ShowControlBox, showFlag, OnTrayActivated and ShowTrayMenu as its own members. MainApp connects SingleInstance::showRequested straight to MainDialog::ShowControlBox. The latency tool and several test suites call dialog_->ShowControlBox() before wiring up the box. The control-box tests also drive tray presses by calling OnTrayActivated or ShowTrayMenu directly, which skips the icon's activated signal that real users go through.

I'm moving the visibility state and the show logic into a ControlBoxVisibility object owned by the dialog and reached through visibility(). Call sites then become dialog.visibility().ShowControlBox() and visibility().showFlag(). Because ShowControlBox stays a slot on a QObject, the showRequested connection in MainApp can target &dialog.visibility() directly. That is simpler than keeping a forwarding slot on MainDialog. Keeping forwarders would let the old names linger, and I want every caller to say where the state really lives.

For the tray tests, I'm adding a LeftPress helper that emits activated(QSystemTrayIcon::Trigger) on dialog_->tray().icon(). It matches the existing RightPress helper and goes through the real connection, so these tests stop depending on whichever member happens to handle the press. This matters most in TopmostTogglesAndIsRemembered, which currently calls ShowTrayMenu directly. It still has to see variant 148 and the topmost action checked, so I need to confirm a left press reaches the menu under the show-flag setting that test leaves in place.

The existing assertions should pass unchanged. These include the menu variants 150 and 152, the show flag staying 1 after the close mark, and a left press without a pointer position showing the box. Any remaining callers of the old members elsewhere still need a look.